The test that makes allocations fail partway through a text edit checks too little. If the text was rebuilt, it passes whatever the markup is. A rebuilt text should hold exactly its one kept reference, with the expected font, so that a wrong rebuild shows up as a failure.

In FailedAllocationsLeaveTextsWhole, after the allocation-failure countdown is reset to -1, the check accepts the text markup if it equals old_markup, equals dropped, or if rebuilt is true. That last case hides everything: whenever the rebuild path runs, any markup passes, even garbage. The test can't tell a correct rebuild from a broken one.

I'll split the check on rebuilt. When the text was rebuilt, its markup must be the one number it keeps, kept_slot, as a REF inside the Arial size-18 FONT wrapper with "-" as the shown content. I'll check that with EXPECT_EQ so a mismatch prints both strings. When it wasn't rebuilt, the text must still be either the old markup or the dropped form, as before. The zone check and the end-edit handling stay as they are. I'm assuming the rebuild always uses that font and that "-" placeholder. If some iteration produces other markup, that points to a real defect to look into, not something the test should allow.